The command-line test for the settings file spells out one assertion per mode. It checks "party.LMX" following /s, /p with a window, --window with a size, -root with the daemon window, and -window-id. The empty case is checked only for /p. Every mode that can carry a settings file should get both checks: nothing after the mode gives an empty name, and a trailing file is picked up. It should also stay easy to extend.

Today SettingsFileIsTheRestAfterTheMode opens with six separate Parse calls. Five check that a trailing "party.LMX" becomes settingsFile, for /s, /p 77, --window 320x200, -root with "0x400001" as the daemon window, and -window-id 0x1c00002. Only /p 77 is also checked with no trailing argument, where it expects an empty string. So if /s, --window, -root or -window-id wrongly took part of the mode's own arguments as the file name, the test would not notice. Copying the same pattern for each missing case would add four more lines and make the gaps easy to miss again.

I plan to build a table of each mode's base arguments, paired with an optional daemon-window string (nullptr except for -root). I'll loop over it by value, so each iteration can safely append "party.LMX" to its own copy. The loop checks the empty result first, then pushes the file and checks again. I'll stream args[0] into each expectation so a failure names the mode. The later split-path check with "my" "party.LMX" stays as it is. Other tests in the suite are being tidied into table-driven loops the same way, so this fits.